Several editor test files each keep a private copy of the byte-comparison helper `differences`, and the copies disagree: some stop at the shorter of the two buffers, others read the second buffer using only the first one's length. I want every test to share one helper with a single behaviour, so comparisons act the same everywhere.

This file defines its own `differences` in the anonymous namespace. It loops while the index is below both sizes and collects every offset where the two byte vectors differ. Three other test files have near-identical copies whose loops check only `a.size()`, so a shorter `b` would be read past its end. A shared test header also carries an inline `differences` in `vorlan::test`, also bounded by both sizes, but the tests never call it.

I'll delete the local copy and bring in the shared one with `using test::differences;`. That keeps the unqualified calls in the tests unchanged. The alternative is to leave each copy and just fix the missing bound in three places, but that keeps the duplication that caused the drift. The shared helper's definition also moves out of the header it sits in now, so I still need to check that `test::differences` is visible from this file through its includes, that it keeps the both-sizes bound, and that nothing else depends on its old location. A test should confirm that buffers of unequal length give offsets only within the shorter one, and that equal buffers give an empty result.